The extension should build against Python's limited C API so that one binary works across interpreter versions. Today the converters and helpers reach into type objects, str internals, and fast-access macros that the limited API does not offer, so such a build fails. Everything a user sees must stay the same. That includes TypeError messages naming types such as "int", "numpy.float64", an extension class with its module, or a plain user class by its bare name. NumPy booleans must still be accepted, and bytes, lists and tuples must convert exactly as they do now.

The converters currently read `tp_as_number` to look for `nb_index`, `nb_float` and `nb_bool`. They use `tp_name` both for error messages and, through `strstr`, as a quick filter in `is_numpy_bool`. They also rely on `PyFloat_AS_DOUBLE`, `PyBytes_AS_STRING`/`GET_SIZE`, and the `PySequence_Fast_*` macros. Elsewhere there are `PyTuple_GET_*`, `PyList_SET_ITEM`, `PyUnicode_DATA`, `PyUnicode_IS_ASCII`, `Py_XSETREF` and the private `_PyDict_NewPresized`. None of these exist under the limited API, because struct layouts are hidden and the macros expand into them.

Most of this is a mechanical swap. Slot lookups go through `PyType_GetSlot` with `Py_nb_index`, `Py_nb_float` and `Py_nb_bool`, and the result is cast to `inquiry` for the bool call. Macros become the checked functions `PyTuple_Size`/`GetItem`, `PyFloat_AsDouble`, `PyBytes_AsStringAndSize` and `PyList_SetItem`, which still steals the reference. `to_byte_list` can reuse `to_bytes` rather than duplicating the buffer access. The fast-sequence API has no limited equivalent for list-or-tuple, so `as_fast_sequence` should hand back a tuple and its callers index it as one. I still need to adjust its body to build that tuple. A tuple also keeps elements alive while user code runs. The dict presizing is dropped: `new_dict` keeps its size parameter but ignores it, so existing callers are unaffected, and the cost is only a possible resize. In the JSON key cache, the str's cached UTF-8 buffer lives as long as the str, so it can back the `string_view` key. `ascii_to_python` becomes `PyUnicode_DecodeASCII`. `upper_case` decides ASCII by scanning the UTF-8 bytes, and clears the error when encoding fails so that `str.upper()` and the conversion after it report the real problem.

`type_name` is the subtle part. Without `tp_name` I have to rebuild the same text from `__name__` and `__module__`, so it now returns a `std::string`, and every `%s` call site takes `.c_str()`. For static C types, tp_name includes the module unless that module is builtins, so "int" stays bare while "numpy.float64" keeps its module. For heap types made from a spec, the module is prefixed. For a class statement, tp_name is the bare name even though `__module__` is set, so I have to tell those two apart. The heap-type flag isn't enough on its own. All class-statement types share one deallocator, so I create a throwaway class once with `type("C", (), {})`, remember its `Py_tp_dealloc`, and compare against it. If creating that class fails, the check answers no. A missing or non-str attribute yields an empty string with the error cleared.

`is_numpy_bool` loses its cheap `strstr` prefilter. I replace it with identity checks for None, int, float and str, which keeps the common arguments from paying for a `PyType_GetName` allocation. Everything else falls through to the existing name and module test.

There are edge cases to keep in mind. `PyTuple_GetItem` returns a borrowed reference, just as the macro did, so the existing `PyRef::borrow` hold still matters. `PyFloat_AsDouble` on an exact float cannot fail. `PyBytes_AsStringAndSize` runs after `PyBytes_Check`, but I still propagate its failure. `PyType_GetSlot` on static types needs a recent enough interpreter, which the existing use of `PyType_GetName` probably already requires.

Tests should pin the exact TypeError texts for an int argument, a float, a NumPy scalar, a user-defined class, a class defined inside a function, and one of our own extension types. They should check that NumPy `bool_` still converts, that bytes, lists and tuples of ints convert while str is rejected, and that the tuple-length error still fires. Non-ASCII time-in-force text should upper-case as `str.upper()` does, and repeated JSON keys should return the same str object.